Only Intel HEX documents get coloured in the editor today. An S-record file (.s19 and the like) opens as plain text even though it is record text of the same kind, with a mark, a type, a length, an address, data and a checksum. The wanted outcome is that S-record text is coloured the way Intel HEX is: its type digit shown as a type, the fields marked, and a wrong checksum flagged. Plain text must stay uncoloured. This matters because users reading or checking S-record images need the same visual help that HEX files already get.

At present DocumentView carries a single m_hex flag, which beginText(bool hex) sets. The flag decides three things: whether the fresh document keeps style bytes, whether the container lexer is installed, and whether styleNeeded and paintEvent do any work. Each line is coloured by styleHexLine. paintEvent finds a line's record mark by pulling the line through SCI_GETRANGEPOINTER and searching for ':'. All of this assumes Intel HEX. An S-record starts with 'S', and its layout after the mark is different, so a bool cannot express it and the ':' search would never find its mark.

Rather than add a second parser for S-records inside the view, I will let the library's tokenizer describe the records. Form1 already holds the image calls and knows the document's format. So beginText takes a pointer to ImageCalls and a format code, with defaults of nullptr and KESTRUN_FORMAT_BINARY, and keeps both. The view then stays format-agnostic. A further format becomes a matter of what the library tokenizes, and I avoid two hand-written parsers drifting apart from the loader. Colouring is on only when calls are given and the format is not binary. In every other case m_calls stays null. That check replaces hex in the document options and the lexer choice, and the pointer replaces m_hex in styleNeeded and paintEvent.

In styleLines the per-line call becomes styleRecordLine(*m_calls, m_format, …). In paintEvent the mark position comes from recordMark on lineBytes(line + 1), since lineBytes counts from 1 while Scintilla's lines count from 0. That off-by-one needs care. The existing check stays: if the style at the mark is still HexStyle::Plain, colouring restarts from that line, which catches lines a long jump skipped. A negative mark, meaning no record on the line, must still be ignored.

Beyond this file, the header needs the new members, the ImageCalls include and <cstdint>, and isHex() renamed to isRecordText(). Form1::startText passes calls only when the document is image text. closeEvent calls beginText() with no arguments to drop the text's memory. The helpers styleRecordLine and recordMark probably live elsewhere and need writing against the tokenizer. Whether the HexStyle values cover S-record fields also needs a look.

The test should open a small .s19 text and check that the view reports record text. After a repaint it should walk the first characters of a data line: the mark, the type digit as Type, two Length characters, then Address. It should check that data further on is Data, that a deliberately wrong checksum shows as BadChecksum, and that a correct one on another line shows as Checksum. The existing Intel HEX test and the plain text that starts with a space and ':' should keep passing under the renamed isRecordText().